The consumption posting (setLancaConsumo) accepts the per-family values and loan packets as they arrive. If a column is missing, the posting reads it as zero. It also accepts a loan movement type other than credit or debit. Either case corrupts balances without any error. Malformed packets should be refused with a clear failure naming the problem.

Right now setLancaConsumo only checks that the connection is inside the sale's transaction, then hands the posting to Posting(session, posting).run(). Posting reads the family and loan packets by column name. A packet that arrives without CDFAMILISALD, VRSALDCONFAM, IDTPMOVEXT or VRMOVEXTCONS probably yields blank values, and money() turns blank into 0.0. The sale then writes wrong balances with no error. IDTPMOVEXT values other than "C" or "D" would probably fall through the posting logic in the same silent way.

I want to validate up front, before opening the Session, and not scatter checks through Posting. That way nothing is written inside the sale's transaction before we fail. The shared missingColumn helper (also used by setValidaSaldoCons) returns the first absent column. It skips empty packets, so a sale with no loans still passes. I check every loan row's IDTPMOVEXT and reject anything other than exactly "C" or "D". That includes blank and lowercase, and the message quotes the bad value. Tests should cover: a missing column in each packet, naming that column; an empty loans packet that succeeds; a bad type failing; and the transaction check still coming first.